Wherever names are sorted (participants in a club, meets in the tree, results by name or club), the order is plain character order. Danish letters land in the wrong place: Æ, Ø and Å should come after Z, "Aa" should count as Å, and upper and lower case should not matter. A club such as Aarhus currently lists "Aarhus stafet" first when it belongs last. Organisers read these lists as Danish, so every name-ordered list should follow Danish order.

Today TDataListIndex::Sort builds one key per element and compares the keys field by field as ordinal texts. Every list ordered by a name goes through it, so "Aarhus stafet" sorts before "Anna" and "Bent", "Aase" before "Bo", and case splits names apart. The sensible place to fix this is the index itself: text fields, which are names wherever a list is ordered by one, get Danish comparison, and everything else stays ordinal. Fixing each screen separately would leave the meet tree, the result sorts and the club grid drifting apart, and a shared Danish ordering in the foundation layer keeps them in step.

The edge cases that matter are "Aa" at the start of a name, which should rank as Å and so come after Ø, lower-case initials such as "zenia" or "anders", and names that compare equal under the Danish rules, such as "Åge" and "Aage", whose relative order I should not promise. Numeric keys must keep their ordering, including the negative numbers the existing index test covers.

In the club-editing test the Aarhus rows reorder. "Aarhus stafet" moves from first to last, so Anna, Bent and Bent's extra row each move up one. I will assert the whole grid as "2/Anna", "1/Bent", "/", "10/Aarhus stafet" instead of checking a single cell, so the Danish order is pinned down directly. The rows the test goes to shift by one: the refused start number goes in on row 2 and the cursor has to stay there, and the freed number is taken back on row 1. The manager index used to read Bent's unchanged start number becomes 1. Other tests that sort by name or club, such as the club-seeding order and the meet tree, will probably need their expectations checked as well.